Computing the spectrum on the worker pool blocks the caller from start to end. A caller such as the drawing code cannot let the workers begin on the grid points while it draws something else, then collect the finished spectrum. It has to wait first and then draw. We want the spectrum computation to run in the background while the caller keeps working. The result must be bit-for-bit the same as today's, and the pool must still serve later jobs normally. This matters so that the caller's other work overlaps with the spectrum calculation.

Today GridWorkers::Run takes run_mutex_ with a lock_guard, publishes the job under mutex_, wakes the workers, takes ranges in the caller through Take_ranges, and then waits on done_ until ranges_done_ equals ranges_. With no workers it calls body(1, count) directly. Because the handoff and the wait sit in one call, a caller can never get its own work done in between. Likewise, the spectrum Compute function prepares its coefficients on the stack and runs them all in one go.

I am splitting Run into two parts. Start locks run_mutex_, records the body, count and Job, and notifies the workers. Finish adopts the lock, takes the remaining ranges, waits, and resets the state. Run becomes Start followed by Finish, so existing callers keep their behaviour. Holding run_mutex_ from Start until Finish keeps one job at a time, and a job from another thread simply waits. A single-thread pool or count 0 leaves started_.ranges at zero, so Finish computes everything in the caller. That means nothing runs before Finish in that case.

On the spectrum side, the prepared state moves into a SpectrumJob object so it can outlive the constructor. A SpectrumInBackground wraps it and finishes in its destructor. The test should check two things. With two threads, a worker computes points while the caller is still between Start and Finish. With one thread, no point is computed before Finish. In both cases Finish should leave every point hit exactly once, and a following Run should still cover all points.